Pasting or dropping a very long line into the code editor inserts it as one unbroken line. It is only cut into rows a moment later, and the window stalls while it is laid out whole. The same happens with appended text and with text put back by Undo or Redo. Such text should go in as rows at once, still as a single Undo step, with unchanged content and clipboard behaviour.

Today the Paste command, appendText and putText all call c.insertText directly. onContentsChange then calls cutLongRowsSoon, which cuts the long line into rows later. Until that happens the layout has to handle one enormous block. The editor's own paste and drop go through QPlainTextEdit's insertFromMimeData and bypass the controller's Paste command. Whole-text loads already avoid this: they pass m_knownText and m_knownBreaks and register the breaks in onContentsChange. I'll do the same for insertions. A new insertInRows cuts the text with LongLines::cutText and keeps a pointer to the breaks in m_insertedBreaks while c.insertText runs. onContentsChange then adds each break offset by the change position to RowBreaks and clears the pointer. Because it is still one insertText call, it stays one change and one Undo step. When there are no breaks the pointer stays null.

CodeEditor needs an insert hook that the controller sets. Its insertFromMimeData override uses that hook. It falls back to the base implementation when no hook is set, when the data has no text, or when the editor is read-only. The test should paste through the menu and through ed()->paste() and check that rows are fine immediately. It should also check that the line count and text are right and that each paste adds exactly one undo step. A plain insertAt should still be cut only later.